The history chart's time axis labels ticks near card samples as IRIG day-of-year time (ddd:hh:mm:ss). Ticks with no card time nearby show the host's local clock as plain hh:mm:ss. So one axis can show two label shapes. Ticks without card time should use the same ddd:hh:mm:ss shape.

HistoryChartSource::TimeLabel has two paths. When a card sample with IRIG time is close enough, it takes the sample's IrigSecondsOfYear, offsets it by the distance from hostSecond, and returns the first 12 characters of FormatTimeOfYear. That gives ddd:hh:mm:ss. Otherwise it formats the host's local time with QDateTime as "HH:mm:ss". An axis that runs past the newest sample, or across a gap, ends up with labels of different widths and meanings. The fallback should keep the host clock but take on the IRIG shape. I'll prefix the local date's dayOfYear, zero-padded to three digits, then a colon, then the same HH:mm:ss. I am not converting host time into IRIG time. With no card time near the tick there is nothing to anchor that conversion, so local time stays the honest source.

The test should compute the expected local label the same way, for a channel with no IRIG and for a tick far from any sample. It should also assert that a far tick's label is the same length as a near IRIG tick's label, which pins down the single-shape rule.